Large read responses currently cost too much. The database builds the whole JSON array as one value. The response layer then copies that body again when it builds the HTTP response. We want big result pages to reach the client without these whole-body copies, so that memory use and latency stay reasonable as pages grow. Status codes, headers and body content must stay the same.

Today render_response takes the Outcome by const reference. For the scalar shape it copies out.body into r.body, and for row results it copies it again unless the response is single. The reads are moving to a per-record shape: the server joins records into out.body itself instead of having the database aggregate them. That makes the body a string the handler owns and has just built, possibly large, so copying it one more time is pure waste. I'm changing the parameter to take Outcome by value, so callers can std::move their local Outcome in, and I move out.body into r.body in both places.

The single case still uses out.first.value_or("null"), which is small, so I leave it alone. Nothing reads out.body after it is moved from, since each of those branches returns. The declaration in the header has to change with the definition. The call site in handle should probably pass std::move(out), which needs a check. Tests should pin down that scalar, array and single bodies and the Content-Range header are unchanged, and that head requests still have an empty body.